During restore, the search for the first piece of a backup treats any file that the wildcard search for piece 000 returns as that piece. On Windows this includes names such as "NOTES.0001", whose short form is "NOTES~1.000". Such a stray file is taken for the first piece of a backup and the restore goes wrong. These files should be passed over as if they were not on the disk, so that restore either finds the real piece 000 or reports that there is none.

At present FindFirstPiece calls FindFirstEntry with the pattern, then loops only while found->lost_name is set. It prints the "Ignoring" line for each such entry and moves on with FindNextEntry. The first entry with a name the code page can hold is returned at once. The cause is that the Windows search also matches on the 8.3 short name, so a long name like "NOTES.0001" comes back for "*.000" even though its own name does not end in ".000". I am keeping the search and checking the long name afterwards, because the short-name match comes from the file system. I am turning the loop into one that reports lost names, accepts an entry only when IsFirstPieceName says its name ends in ".000" and is longer than that suffix, and otherwise goes on to the next entry. It still closes the search and returns false when the entries run out. A short-name-only match is skipped silently, with no "Ignoring" message.

The test should put "notes.0001" alone on a disk and check that each prompt gives the no-first-piece message and that the run exits with 2. It should then add a real "DATA.000" next to it and check that the restore succeeds and produces only DATA.DBF.